Today the program has no notion of who is practising. Every run goes into one shared history, and the letters always follow the same fixed sequence. Several children who share a machine need each one's practice recorded under their own name. The name should be chosen at launch with `--learner NAME`, and a new name should be added. A learner should also be able to drill the letters they keep missing, with `--practice weak`, or the usual run with `--practice random`. Bad values should be refused at startup with a clear bilingual message.

Right now the command-line parser knows only the version, history file, no-history, CSV export/import and progress options, and `CommandLine` carries nothing about a learner or a practice mode. I'm adding two value options. `--learner NAME` is checked through `learnerName::normalized`, which hands back an empty string and a problem text when the name is unusable. I turn that into a `fail` with the problem appended, so a bad name never reaches the history file. `--practice MODE` accepts exactly "weak" or "random". Anything else fails and echoes the given value, so typos are not quietly treated as random. I keep this as a string mode rather than a bare `--weak` switch so the value can be written into the history as the run's mode. `command.weakLetters` stays false unless the option is given, and `command.learner` stays empty, which means ask, or use the only learner.

The other pieces change together with this. `CommandLine` gains the two fields. `main` picks a practice learner unless history is off, passes the learner to the CSV import, and records the learner and mode in the recorder's options. It also builds a weak-letter choice and a title suffix for `Form1` through a new practice struct. Tests should pin down a few cases: an invalid name fails, an unknown mode fails, and "random" leaves `weakLetters` false. With no options, both fields keep their defaults.